Several test suites each have their own way of making and removing a scratch folder under the system temp directory. They differ in how they name it, whether they give write permission back before deleting, and how they handle a failed mkdtemp. As a result, a folder a test made read-only can be left behind. Tests should share one temp-folder helper that behaves the same everywhere.

The library tests define library_test::TempDir with their own constructor and destructor. The constructor calls mkdtemp on a "norvo-library-XXXXXX" pattern and only EXPECTs that it succeeded. The destructor walks the whole tree and adds owner_all to every directory that is not a symlink, then calls remove_all. There is also Sub(), which joins a relative path and creates its parent folders. The host tests have a near copy, but it restores permissions only on the top folder and offers operator/ instead of Sub. The media, client and log tests each call mkdtemp themselves, and the client one even hardcodes /tmp.

I want all of them to use a single norvo_test::TempDir that takes a prefix such as "media", "client" or "log". The library header then keeps only a using-alias, so this file's definitions have to go. For that to work, the shared class has to keep both Sub and operator/, and it has to restore permissions on the full tree the way the library version does. Otherwise tests that close nested folders would leak them. Callers that create the folder lazily or tear it down early hold it in a std::optional. The log test also has to reset the logger before the folder goes, because the trace file is still open inside it. A test should cover removing a tree that contains a nested read-only folder.